The death test that checks how the language number is worked out, and that a fixed language file stays put, is hard to read and extend. Some checks sit in a table of code/number pairs while others are spelled out as separate EXPECT_EXIT statements with awkward ternaries, so adding a case means choosing between two styles. I want every check run the same way, each in its own child process, with a failure message that says which case broke. The fake module-file-name helper should also be shorter, without changing what the tests rely on.

Today NumberIsWorkedOutOnceAndAFixedFileStays loops over a struct array of code strings and expected numbers, running NumberAfter in a death-test child for each. It then has three more EXPECT_EXIT calls that do not fit that shape: "02" followed by "03" must both give 2 (the number is worked out once), GetLanguageNumber must be 0 before NumberAfter("04") also gives 0, and SetFile("05", true) then SetFile("06") must leave GetLanguageFile at "/opt/app/qvtr05.lg". Those three are formatted by hand, and the last is hard to read.

The checks differ in form but not in kind: each is a boolean computed in a fresh process, because the state under test is cached once per process. So I make the table an array of function pointers to captureless lambdas returning bool, and run one EXPECT_EXIT per entry, streaming "case " plus the index. Captureless lambdas convert to bool(*)(), so no std::function is needed, and a plain index loop with sizeof gives the number of cases. I could keep the struct table and add a "kind" field, but that pushes the sequence logic into a switch; lambdas state each scenario directly. The lone {"02", 2} entry can go, because the "02 then 03" case already checks that "02" gives 2 first. The comment about the two characters before the dot and atoi stopping at x stays, reworded slightly.

FakeModuleFileName currently returns 0 for an empty g_moduleFile, or copies with snprintf and returns the string's size. snprintf returns the length it would have written, which for "%s" equals g_moduleFile.size(), so folding it into one conditional returning the cast snprintf result gives the same value. Both before and after, truncation still reports the full length instead of the buffer size; I keep that as it is, since the tests probably always pass a large enough buffer, and that is worth a glance.

Nothing outside this test file needs to change. Each lambda must stay captureless for the pointer conversion to compile. The test should still pin down "17"→17, ""→0, "x5"→0, " 7"→7, the once-only caching, the default number of 0, and that a fixed file is not replaced by a later SetFile.